The smoke test where Exit is pressed while the server holds back a lyric is flaky. After Play it waits for an audio request, but a random playlist can start with the members-only song, which has no audio. The test then times out. It should pass whichever song comes first.

Right now TheExitButtonEndsTheProgramWhileTheServerHoldsAnAnswerBack delays "/lyric" by 20000, clicks Play, and waits up to 15s for any request to "/audio". Only then does it press Exit and expect a clean exit. That wait assumes the first song always sounds. The playlist order is random, though, and the members-only song has no audio to fetch. When it comes first, the lyric is probably asked for at once and "/audio" is never hit. The wait then fails before the part the test actually cares about.

I'll widen the condition so it also accepts a request to "/song/url?id=1000004&". That looks like the call made for the members-only song, so I should check that this id really is that song's id in the fixture. I'd rather keep the order random than fix it, because the test should hold for either order. I'll also update the comment to explain the two paths. The test still pins down that Exit ends the program, with settings saved, while the lyric reply is outstanding.